The fast scanner that reads `tw-passagedata` start tags straight from the source classifies every byte with small chains of comparisons: whether it is a blank, can start an attribute name, can continue one, or rules out an attribute value and hands the tag to the XML parser. This probably runs for almost every byte of a large story file, so it should cost as little as possible. The per-byte work should become cheaper while what is accepted stays exactly the same, including every fallback to the XML parser.

Today the passage scanner has three static helpers: `isBlank` (space, tab, newline), `isAsciiNameStart` (ASCII letters, `_`, `:`) and `isAsciiNameChar` (those plus digits, `-`, `.`). `attributeValue` separately rejects any raw value that contains `<`, tab or newline. Each check is a run of compares and branches, and the attribute-name loop and the value check run them once per byte. The rules are right; the cost is in how they are checked.

I plan to replace these with one 256-entry table built at compile time. Each entry is a small bit set of classes: blank, name start, name char and not-in-value. A single `is(c, kind)` becomes one indexed load and a mask. I cast to `unsigned char` before indexing so bytes at or above 0x80 land in the table and not at negative offsets. Those bytes belong to no class, just as they fail every current check. A switch, or the `<cctype>` functions, would also be possible. But the `<cctype>` functions depend on the locale and count `\r` and other bytes as space, which would quietly change what the scanner accepts. A switch still leaves branches in the inner loops. A constexpr table with `std::array` keeps the exact byte sets easy to read in one place and needs no runtime setup. I keep `isBlank` as a thin wrapper so its existing callers stay unchanged. The comment explaining why tabs and newlines in values go to the XML parser moves next to the table entry that encodes that rule.

The edge cases are about keeping the sets identical. Blank must stay space, tab and newline, and must not take in `\r`, even though the file-level `isSpace` does. `<` must make a value fall back but must not be blank. Every name-start byte must also be marked as a name char, so the name loop does not stop right after the first letter. The file needs `<array>`.

Tests should pin the boundaries. Attribute names with `:`, `-`, `.` and digits after the first character are read, and a name starting with a digit or a high byte is rejected. Values containing a tab, a newline or `<` fall back to the XML parser and still produce the same passage. A `\r` between attributes is not treated as a blank by the fast path.